Runs can now take their spectrum from a file rather than from the tube model. For such runs the condition lines at the top of the results file are written differently. The first line says a spectrum file was used. The target angle and the three filter lines say they were not applied. The formula line names the spectrum file. The results viewer has no test that such a file opens cleanly, that these lines are shown exactly as written, and that the energy axis still takes the stated tube potential.

The viewer tests build a results file from viewer_test::results_file_text and compare the header lines against viewer_test::condition_lines. Both assume the tube-model wording. The writer now has another branch. When conditions.spectrum_file is set, condition_lines_text writes common::kSpectrumFileLine as the first line. It writes each tube label followed by common::kNotAppliedText for the target angle, inherent filtration, Al filter and Cu filter. In place of the Birch or Tucker line it writes common::kSpectrumFileNamePrefix followed by the file's base name, with control bytes turned into '?'. The tube potential line keeps its number, and the viewer's energy axis depends on that value. I want to confirm that the reader accepts these lines and that plot_values().header_lines keeps them unchanged.

I build the lines from the shared constants in drevik::common, not from typed literals, so the test follows the writer if the wording changes. I start from condition_lines(100) and replace index 0, indices 2 through 5, and index 8 (the formula line). Then I take the normal results text, strip as many leading lines as the header has, and prepend my own header joined with CRLF. This keeps the data block valid while changing only the condition lines. The text is converted with Latin-1 to match how the file is written. The spectrum file name contains a space, which checks that an ordinary file name is kept as written.

The test writes beam.csv into a nested folder, opens it, and expects read_file to return no error. It then compares header_lines with my lines and checks that the second item of energy_axis_choice reads "Tube voltage (100 keV)". Last, it removes the file so later tests in the shared root are not affected.